The store tests read values in two separate data-driven tests. One covers raw reads of the value "V" through GetString and GetLong. The other covers reads of particular settings through the settings table and their mending rules. Both do the same thing: write a value as text or as a long, read it back, and compare. The second test repeats the first test's setup and write logic in its own shape. I want a single table of reading cases, so that a new read or mending case goes into one place. Every existing case should keep its tag and its expected result.

Today valuesRead has three columns: a written value, whether to read as text, and an expected value, where a null expected value means the value reads as missing. A QString is written with SetString, an int with SetLong, and a QByteArray becomes a whole store file through writeRaw. The value is always named "V". The test then calls GetString or GetLong with the defaults "dflt" or -77, and checks both the value and blnError. Further down, storedValuesAreMended has its own setting, stored and expected columns. It repeats the choice between SetString and SetLong, writes under the setting's name with Settings::kKey, and reads through Settings::readText or Settings::readLong depending on whether the expected value is a QString.

The duplication exists because the mended cases were added as a separate test rather than as rows of the reading table. Nothing about them needs a different shape. A mended case is just a read where the name comes from a setting and the reader applies that setting's rule.

I'll add a leading setting column to valuesRead, holding a pointer to a Settings::Setting. A null pointer means "the store's own value V". The name to write under becomes either the setting's Latin-1 name or "V", and the write branch stays otherwise as it is. When a setting is present, the test reads through readText or readLong and compares the result directly with the expected value, then returns early. The blnError check does not apply there, because the settings readers take no error flag and fall back to the setting's default.

Two row helpers keep the table readable. The first, read, passes a null setting and takes the tag, written value, read mode and expected value; all the existing raw rows convert to it, with {} standing for a null expected value. The second, mended, derives readText from whether the target value is a QString, as the old test did. That keeps "font-name-integer-reads-tahoma" as a text read even though its written value is an int. I prefer this over moving the raw cases into the settings test, because the raw cases need the byte-array path and the blnError check, which only valuesRead has.

The mended rows keep their tags and values. Those are MaxRows 0 reading 10; RoundTo text "5", 10 and -1 reading 2; RoundTo 0 and 9 kept; FontSize 0 kept; an empty font name kept; and an integer font name reading "Tahoma". Two things need a look. First, the merged test writes with the file's kKey, not Settings::kKey, so I must confirm that they name the same key, or the mended reads would miss the written value. Second, the comparison is now between QVariants. readLong's return type may differ from the int in expected, so I need to confirm that QCOMPARE treats those as equal. If it doesn't, I'll convert the result before comparing.

After this, storedValuesAreMended and its data function go away entirely. The header comment of valuesRead should say that setting values are read through the settings table with their own mending rule. Every previous tag must still appear once in valuesRead and pass with its previous expectation. That includes the buffer-size rows at 16383 and 16384 ASCII characters and at 8192 Cyrillic characters, and the unsigned spelling of a high-bit colour.